The reference-server helper for end-to-end tests carries a runtime "built without the server" failure that should never happen: the tests are meaningless without vendra-server, so a missing server path should fail the build, not each test at start-up. Stopping and killing the server also each carry their own wait-and-tear-down logic. I want one teardown path, with `stop()` still reporting whether the server exited cleanly and `kill()` usable on a process that has already exited.

Today `executable()` is defined out of line and returns an empty string when `VENDRA_SERVER_PATH` is undefined. `start()` builds `m_error` from a chained conditional: no valid data folder, or an empty executable, or nothing. I am making the path mandatory by defining `executable()` inline in the header from the macro, so a build without it fails to compile. That leaves the data folder as the only early check. I set its message first and bail if `m_dataDir` is invalid, then clear `m_error` just before the successful return. This only holds if every later failure path in `start()` writes its own message. That still needs a look, or a stale "temporary data folder" text would mislead.

`stop()` currently terminates the process, waits `TimeoutMs`, falls back to kill plus another wait, checks `exitedCleanly`, and resets `m_process`. That duplicates `kill()`. Instead I terminate, ask `waitForExit(TimeoutMs)` for the clean flag, and hand anything still held to `kill()`. For that, `kill()` must guard on `m_process` rather than `isRunning()`. Otherwise an already-exited process that is still held would be left behind and `kill()` would return false. I am assuming `waitForExit` releases the process when it ends; the `if (m_process)` covers the case where it does not. Tests should pin down that `stop()` on a well-behaved server returns true, that `kill()` then `startAgain()` still works, and that the destructor leaves no child behind.